The tool-setting commands (strip, real, pause, mixer, delay, buffer, trigger and countdown) all read the verb and report their refusals through the single shared pending message held in the state. That ties every one of them to one global message. A command that is being built in any other message, such as a captured or queued one, cannot go through these paths without first overwriting the shared one. Each setting should act on the message it is handed, matching the preferences, routing and effects handlers, so that processing one command never reads from or writes to another.

Today every runner in this file reaches into state.Pending. SwitchWord refuses a bad on/off word with RefuseValue(state, state.Pending). RefuseExtraWord takes its verb from state.Pending.Action and calls RefuseWordAfterLast on state.Pending. RunStrip, RunReal, RunPause, RunMixer, RunMilliseconds and RunTrigger each branch on state.Pending.Action. The dispatcher RunToolSetting also checks state.Pending.Action after the delay setting to decide whether to restart pacing. The message being worked on is never named. It is always assumed to be the global one.

The need is coupling, not a wrong answer. The preferences handlers (ChangeMaskBit, RefusePrefsWord, TextValue), the routing handlers (RefuseNumberOffList, RefuseWordAfterValue, MainSource, ChannelSources) and the effects handlers (ApplyValueList, ApplyNumber) are taking an explicit PendingMessage& in the same sweep. If the tool settings stay on state.Pending, a caller that builds a command in some other message would see the verb read from the wrong place, and a refusal could mark the wrong message. Keeping one convention across all the command families matters more than the small cost of one more parameter.

I could leave the inner helpers on state.Pending and alias it at the top of RunToolSetting only. That would leave SwitchWord and RefuseExtraWord still bound to the global, so the hidden dependency would survive one level down. I'd rather thread the message through every function that touches it. That covers SwitchWord, RefuseExtraWord, all six runners and the dispatcher. Then nothing in the file names state.Pending, and a reader can see from each signature what the function may change. The state reference stays because the settings themselves live there: StripCommandLine, RealWorldValues, SendDelay, BufferDelay and the output list. So do the helpers that take only state, such as RefuseVerb, HeldMilliseconds and RestartPacing.

Behaviour for the existing path has to stay identical. Today's caller presumably passes state.Pending. The same verb then drives the same branches, and RefuseExtraWord still picks word 3 for set, increase and decrease and word 2 otherwise. RunTrigger's get still refuses a word after word 3, and the delay case still skips RestartPacing only for a get. One subtlety: the caller must pass the same object it will later inspect for MessageReady or the refusal state. If it passed a copy, refusals from RefuseValue or RefuseWordAfterLast would be lost. The parameter is a non-const reference for that reason. RunMilliseconds keeps its setting reference alongside, so the argument order becomes state, message, setting.

What else has to change: RunToolSetting is outside the anonymous namespace, so its declaration in the header and its caller in the command parser need the new parameter. I still need to find that caller and pass the message it is filling, which is probably state.Pending for now. Any test helpers that call RunToolSetting directly need updating too.

A test should drive each setting through a message that is not state.Pending and check that the verb comes from that message. It should also check that refusals land on it. For example, 'set strip maybe' should report "Incorrect value" and leave StripCommandLine unchanged, and 'get delay 5' should be refused for the extra word. In both cases state.Pending should be untouched. A second check should confirm that a delay set through the passed message still restarts pacing while a delay get does not.